The socket helpers report failure as a bare -1, or as one of two special negative lengths for datagram receives, and leave the caller to fetch the error afterwards. That error is not always there. When a hand-over wait sees the connection fail, or a close is given an invalid handle, nothing sets errno, so callers log or branch on a stale value. Linux and Windows also disagree on how an oversized datagram shows up. Every fallible helper should return its count or its real error together, and behave the same on both platforms.

Today each helper here returns an int or long: -1 on failure, otherwise a count or a 0/1 flag. The caller then asks LastSocketError for errno. ReceiveDatagram goes further and has its own sentinels, RECEIVE_FAILED and DATAGRAM_TOO_LONG. This shape makes the caller's error depend on nothing touching errno between the failing call and the lookup. In some paths no errno exists at all. In WaitSendHandedOver, a ppoll that returns a positive count means the socket reported POLLERR or POLLHUP, because no events were requested. The code folds that into the same -1 as a real ppoll failure, and errno then holds whatever was last left there. CloseSocket on INVALID_SOCKET_HANDLE returns -1 without setting anything either.

I want every fallible call to return the error alongside the result, so I am moving these functions to the IoResult type from common/io_result.h. It offers Done(count), Failed(error) and Ok(). I considered two other options. Keeping -1 plus LastSocketError does not fix the cases where no errno exists. An error out-parameter would work but makes every call site clumsier. A single return value carrying either a count or an error also removes the need for negative sentinels that could be mistaken for lengths.

Most conversions are mechanical. A small helper, CountOrErrno, turns "count or -1 with errno" into a result and serves close, sendto, connect, send and recv. WaitFor keeps its EINTR retry and returns the poll errno on failure. QueuedSendBytes reports the ioctl's errno. RequestReceiveBuffer reports errno from whichever call failed last: the SO_RCVBUF fallback, or the getsockopt that reads back the granted size. CloseSocket on an invalid handle gets an explicit EBADF here, matching WSAENOTSOCK on Windows.

Three edge cases need more thought. First, when ppoll reports a failed connection in WaitSendHandedOver, I read the socket's pending error through PendingSocketError. A hang-up can leave none, so I fall back to EPIPE and never return a zero error. Second, ppoll returning EINTR still counts as a pause and goes on to the queue check. Third, for datagrams too long for the buffer, Windows fails the receive with WSAEMSGSIZE and the datagram is gone. On Linux, MSG_TRUNC makes recvfrom return the real length, so I report that case as a failed EMSGSIZE too. IsDatagramTooLong then gives callers one way to recognise it on both platforms, and the socket stays usable.

Other code has to move with this. The header declarations change types and their comments get reworded. The Windows implementation needs a CountOrLastError counterpart that uses WSAGetLastError. SendDatagramAlong and ReceiveDatagramOn, in the routed-datagram code, have to return the same type, and ReceiveDatagramOn can no longer use RECEIVE_FAILED. Every caller that compared against -1, tested for a negative value or checked the old sentinels needs a look, because a result object will not compare the way a long did. The header also gains SOCKET_ERR_INVALID_ARGUMENT for both platforms, probably for a caller that branches on that error.

Tests should pin down several behaviours. A datagram larger than the buffer should fail with an error that IsDatagramTooLong accepts, and the next receive on the same socket should still succeed. Closing INVALID_SOCKET_HANDLE should fail with a nonzero error. A wait that times out should return Done with count 0, and a readable socket should return count 1. WaitSendHandedOver on a connection the peer resets should fail with the real error, or EPIPE, and never with a stale value. Sends and receives on a working socket should still report their byte counts unchanged.